Several test suites each build their own scratch folder under the system temp directory, each with its own naming scheme and cleanup. The profile tests name theirs only from the gtest random seed and the test name, so two runs at once can land in the same folder. I want every suite to use one shared per-test temporary folder, so runs stay isolated and the setup is written once.

Right now ProfileTest makes its folder inside Load: temp_directory_path plus "product-test-", the gtest random seed and the current test name. TearDown clears m_profile and then removes the folder, ignoring errors. The seed is usually the same from run to run, so two processes running the same test would share a folder and could delete it out from under each other. The naming also depends on Load being called, not on the fixture. Other suites repeat this with their own variants. One uses a pid and a counter, another a steady_clock stamp. They should all move onto the shared TempFolder support header, which now lives under tests/support.

So ProfileTest derives from test::TempFolderTest and drops its own m_dir and directory creation. It keeps writing Program.ini under the inherited m_dir. The folder is now made in the base SetUp, so ApplyTest's SetUp override has to call ProfileTest::SetUp before Load, or the write has no folder to go into. Order matters in TearDown: m_profile.Clear() still runs first, and then the base TearDown removes the folder. Any other fixture in this file that overrides SetUp or TearDown needs the same check. No new test is needed. The existing tests should pass unchanged, including when several processes run them at the same time.